Glyphs kept in a table are wrongly counted as running prose when the cells hold short phrases with commas. This also happens when a translated paragraph sits just above the table. Only real English sentences should count, so that table cells and slide bullets stay uncounted.

Today a line's `sentence_punctuation` is set when any of ",.;:?!" follows a letter. A paragraph passes if one of its lines has it, plus two lines and ten lower-case words. A table cell like "Examine and evaluate the content, language, and textual elements" passes on its comma alone. Also, the paragraph is grouped before the kept-letters check runs. A translated paragraph just above the table therefore joins the cells' paragraph and lends them its sentences. Only the translated lines are filtered out afterwards, and by then the cells have already borrowed enough.

I'll narrow the header's field to `sentence_end`: a '.', '?' or '!' after a lower-case letter, at the end of the trimmed text or before a space. That excludes commas and probably most abbreviations inside words. I'll also move the check that a line's letters are mostly kept ahead of the grouping, so untranslated lines alone form paragraphs, and update the header comment to match. Tests should pin down two cases: cells of phrases without a sentence end, and such cells one line below a translated paragraph, neither counted. The existing kept-prose cases should stay counted.